Rounding a hand-typed number currently misbehaves when the value is NaN or lies outside the 64-bit integer range, because the conversion is undefined. For example, an entry like "800x600x9661722400585504084" can slip past later range checks. Out-of-range values should saturate to the 64-bit limits and NaN should give 0, so checks downstream still hold.

Right now RoundHalfEven passes std::nearbyint's result straight to static_cast<qint64>. That works only while the rounded double fits in a qint64. Numbers typed by the user can be any size, and casting one beyond the range, an infinity, or a NaN is undefined behaviour. The result can then be a garbage value that a caller's range check accepts. I will guard before the cast. NaN maps to 0. Anything at or above 2^63 maps to the qint64 maximum. Anything below −2^63 maps to the minimum. 2^63 is exactly representable as a double, while the qint64 maximum is not, so comparing against 2^63 is the exact bound. −2^63 itself is still allowed through because it is representable. Clamping after the cast would be too late, since the undefined step would already have happened.

Tests should cover 1e19, a value near 9.66e18, −1e300, both infinities, NaN, and exactly −2^63. I would also check that ParseVertical rejects the oversized third field with 0, which the new test expects. Whether that follows from this fix alone, or whether ParseVertical needs its own change, still needs a look. I also add the <limits> include, since the limits come from std::numeric_limits.